The new-packing window is awkward to use from the keyboard. Escape does nothing, so the only way to dismiss it is the Cancel button or the mouse. When it opens, the keyboard focus is on the page tree rather than on the packing name, which is the first thing the user has to type. The window also opens wherever it happens to land instead of over the packings window it comes from. It should close on Escape exactly as Cancel does, start with the cursor in the name field, and appear over its parent.

Today frmNvoEmpaque connects cmdCancel to close. Escape gets no handling, because this is a plain widget window and not a QDialog, so it has no reject. The constructor sets Paginas to Picture1_0, names the controls for screen readers with NombrarPorEtiquetas, and then leaves focus wherever Qt puts it, which is probably the page tree. AbrirNuevoEmpaque builds the window with CrearVentanaEmpaque and no placement choice. Sibling windows such as frmEmpaques, frmFases, frmSustancias and frmEstimar are getting the same Escape behaviour through a shared CancelarConEscape helper. So here I will call it with cmdCancel, and Escape will follow the exact path Cancel follows instead of adding a separate keyPressEvent override. I will set focus on Text4_0 explicitly as the last step of the constructor, after NombrarPorEtiquetas, so nothing that runs later moves it.

For placement, CrearVentanaEmpaque has to take a placement value, and LugarVentanaEmpaque::kSobreMarco is what this window passes. Its other callers still need a look to confirm they keep their current position. There is a focus edge case: frmEmpaques::NuevoEmpaque opens this window and then closes itself, which hands focus back to the main window. That caller therefore has to take the returned pointer and give focus to the new window, taking care that the pointer is null when the read-only warning stops the window from opening. Tests should check three things: Escape closes the window the same way Cancel does, focus is on Text4_0 once the window is shown, and opening it from frmEmpaques leaves the new window active.